The echo effect carries its own copy of plumbing that other effect units also need. It has its own parameter pickup at the start of each block, its own "re-apply after takeover" flag, a hand-written state swap when it replaces a previous instance, and a manual countdown for crossfading between delay taps. This duplication makes the echo harder to maintain and can drift from the other effects. The echo should use the same shared effect-unit behaviour as the rest of the engine. What it sounds like must not change: the same tap crossfades, the echo tail kept across a takeover, and parameters applied on the first block.

Today EchoUnit derives from ParamUnit, and its process() does the generic work itself. It calls takeParams(), and if that returns true or applyPending_ is set it calls apply(), then clears the flag and runs the chunked loop. takeOver() does a static_cast of the previous FxUnit to EchoUnit, uses std::swap to exchange state_ and sets applyPending_ so the next block re-applies the targets. Tap switching in readTap() counts down a TapFade::left field. When left is zero and the target differs, it stores next, sets left to fade_, and blends with mix = (fade_ - left + 1) / fade_. That runs from 1/fade_ up to exactly 1, and current becomes next once left reaches zero.

None of this is echo-specific. I plan to derive from EffectUnit and keep only the audio loop in a render() hook. The base class should then own parameter pickup, apply-on-takeover and the state swap. I still need to check that the base really swaps this unit's state_ and forces one apply() after a takeover, because losing either one would drop the echo tail or leave stale targets. With std::swap gone, the <utility> include can go too.

The tap countdown becomes a small fade object with start, running and next, and the blend becomes between(a, b, mix). The object must give the same sequence: first value 1/fade_, last value exactly 1, and running() goes false right after the last step so current takes over on that same sample. steady() must use running() in place of left != 0 so the fast chunk path is still skipped during a crossfade. I would rather keep one fade helper than another hand-written counter, because off-by-one mistakes at the ends are easy to make here.

Tests should check that a delay change produces a crossfade of fade_ frames with no jump at either end. After the fade the output should match reading the new tap alone. A replacing EchoUnit should keep the running echo tail and apply its new parameters on the first block it renders.